Remote step requests pile up without limit. Each request may ask for up to a million steps, but nothing caps how many wait in total. Every waiting step runs a tick even while the machine is paused, so a few requests can keep a "paused" machine running for minutes. A pause does not cancel them either, and in the meantime the state and snapshot replies report the machine as paused. Steps waiting at once should be capped at a million, and a request past the cap should get a clear refusal. A pause should drop every waiting step, and "paused" should only be reported when no queued steps remain to run.

Today a remote step request is checked only for its own count, which must be in 1..1000000, and then `QueueStep` simply adds it to the bridge's `pending_steps`. The emulation thread's `Pass` exchanges its own `pending_steps` counter to zero, runs the steps unchecked, and adds any unrun remainder back unless stopping. Nothing bounds the total, and a pause only queues an execution command, so steps already waiting in the bridge or held by the emulation thread still run. I believe the replies derive "paused" from the paused flag alone, but that needs checking.

I'll make the cap cover both places steps wait. `QueueStep` takes the count already handed to the emulation thread and refuses, adding nothing, if the total would pass `kMaxPendingSteps`. A compare-exchange loop keeps concurrent requests from overshooting. The overflow-safe comparisons matter because the operands are unsigned. The HTTP context needs a pointer to the emulation-side counter, wired in both the GUI run and the test fixture. With it, the step handler can pass that count along, and the pause handler can zero both counters once the pause command is accepted. The refusal message is "too many steps waiting: at most 1000000 may wait".

Zeroing on pause breaks the emulation side's exchange-then-add-back pattern. If the pause lands while a run is in flight, the `fetch_add` of the remainder would bring back steps the pause just dropped. So `Pass` should only load the count, run it, and then subtract just the ticks that ran, clamped with `std::min` in a compare-exchange loop. A concurrent zero then stays zero. The replies should call the machine paused only when it is paused and both counters are zero, which is the purpose of the environment helper for queued steps.

The test should pause the machine and, without pumping, queue 999999 steps and then 1, and show that one more is refused with the new message. It should then pause and confirm the tick count never moves. Next, with the emulation thread stopped and 10 steps seeded on its counter, state and snapshot must report not paused. A request for 999991 must be refused, 999990 accepted, and a pause must leave the counter at zero and report paused. The existing "too many steps" case probably should queue 1000 first instead of a million, so it no longer fills the new cap.